Colour strokes do more work per dab and per store than they need to. Every dab rebuilds colour painting's strength table and copies the whole tool setup. The per-row bookkeeping is spread over five parallel arrays. Coverage tiles are square, so a footprint row often spans two tiles. Storing a row rewrites the whole dirty stretch, even where the pixels end up matching what is already stored. I want long strokes to stay responsive and to write back only the bytes that really changed. Painted results must not change at all.

Today the stroke's coverage record, `CoverageStore`, keeps 64 x 64 tiles of 16-bit sub-pixel masks. A tile is found from `y >> kTileShift` and `tx`, and `Row` returns a pointer into that tile's row. A dab footprint is walked row by row, so a row that crosses a 64-column boundary needs two tile lookups, and possibly two first-touch allocations. The binding keeps `rowFlags`, `dirtyFrom`, `dirtyTo`, `heldFrom` and `heldTo` as separate vectors indexed by layer row, so one row's state sits in five places. `PaintRule` carries a full `StrokeTool` copy and refills its 17-entry `strengthOf` table through `SetStrength` on every dab, although the tool strength rarely changes within a stroke.

I am making the tiles wider than they are tall: 128 columns by 32 rows. Each tile still holds 4096 masks, so memory per tile is unchanged, but a footprint row crosses a tile boundary half as often. That means `kTileShift` becomes 7 and a separate row shift of 5 appears. `Reset`, `Row` and `Take` must use the row constants for the map height, the offset within a tile and the memset size. Mixing up the two shifts there would be silent and wrong, so I am checking each use. I am leaving the pool reuse between strokes as it is.

The five row vectors become one `RowState` record in a single `rows` vector, so the sweep and `StoreRows` read one 20-byte record per row. `BeginStroke` then assigns `RowState{0, width, 0, 0, 0}`, which keeps the old initial values: no flags, an empty dirty range with dirtyFrom at width, and nothing held. Every reader in the sweep and in `HoldColumns` needs to move over. I still need to check that no other file touches the old names.

For strength, the binding keeps the table in `strengthOf` and records the strength it was built for in `strengthFor`, which starts at -1 so the first dab always fills it. `PaintRule` then only points at that table. Its tool becomes a small struct holding only the fields it reads: colour, strength, appearance, sample-own-colour and reset-lighting. Setting up the rule per dab becomes cheap. If the tool strength changes mid-stroke, the mismatch with `strengthFor` must trigger a rebuild.

For stores, each window row will carry a second half holding the row's bytes as stored, over the held columns. `Columns` is half the content width and `StoredOf` points past it. That means the window allocation elsewhere has to double its width, and hold-in has to fill the second half when it decodes a row; both still need a look. A store then trims the dirty range to the first and last differing byte and calls `PutSpan` only for that stretch. When a row's changes came back to the stored bytes, it calls nothing. The stored copy is updated only when `PutSpan` succeeds, so a failed store leaves the comparison honest for the next attempt. I prefer this to simply trusting dirtyFrom and dirtyTo, because a dab that repaints the same colour marks a row dirty without changing it.

Tests should check three things. First, coverage across the boundaries at columns 127/128 and rows 31/32, and on layers whose width and height are not multiples of the tile size. Second, that a stroke whose strength changes between dabs paints with the new strength. Third, that a row repainted to its stored bytes causes no store, and that partial stores produce layer data identical to full-range stores.